When a backup is imported, the certificate folder can already hold a symbolic link, or a folder, under a certificate file's name. The import should keep the user's links, write through the ones the certificate files' rule allows, and refuse other links and non-regular entries.

Today the import plans each file with its target in the certificate folder and stages it beside that target. It writes and keeps aside the name itself, so a user's link of that name is swapped for a plain file. The journal's recovery in journal_targets also works on the bare name. The renewal path already decides which links may be followed through place_of, but that is private to the certificate files code. I want to expose it as cert_file_place rather than write a second rule. On top of it I add restored_place, which gives the name itself when nothing or a regular file is there, and the link's destination when the rule allows it. Other links, and folders or the like, fail with ERR_BACKUP and a detail naming the path.

The write, the staging and the recovery of a file that existed and was not removed must all use that place. Files the import takes away are different: they move under their own name, and a link moves as the link. So took_away_here only refuses a folder or the like. Two names leading to one place is ambiguous, so locate_files should refuse it. Access needs rethinking as well. A replaced file keeps its own mode, and keys never get others' bits. A new file is owner-only unless it is fullchain or the readme. Tests should check:
- a followed link survives and its target gets the new bytes,
- a disallowed link and a folder are refused with the path named,
- recovery restores at the place,
- a removed link is moved as itself.